The reasons Quolmir gives when it refuses or struggles with a picture are hard-coded English. Examples are why a decode would need too much memory ("an interlaced PNG is held whole", "its whole frame"), why a file cannot be read, and that JPEG data is damaged. The same goes for output-path problems, photo-details errors and the size estimate text. They never pass through translation, so a user running Quolmir in another language still sees these phrases in English, often in the middle of a sentence that is otherwise translated. All of these user-facing messages should be translatable like the rest of the interface.

In EstimateDecodeMemory most cases return a byte count together with a short reason written as QStringLiteral. Examples are "its whole frame" for GIF, WebP and the HEIF/AVIF/JXL group, the progressive-JPEG coefficient note, "an interlaced PNG is held whole", the two TIFF phrasings chosen by whether rows covers layout.height, and the BMP note. That reason is probably the %4 inside the "decoder would hold %3 of memory at once" error in checkDecodeMemory, so a translated outer sentence would still embed an English fragment. QStringLiteral puts the text in at compile time and never offers it to a translator.

I'll route every such string through Text::tr from core/text.h. The strings here sit in free functions in namespaces rather than QObject subclasses, so a plain tr() is not available. QCoreApplication::translate with a context written out at each call would spread context names around. One shared helper gives the messages a single context, and the translation tools can pick out its calls. The format strings keep their %N placeholders and .arg chains unchanged, so argument order and numbering stay as they are. Only the source of the template changes.

The same swap belongs in the codec's checks, readHead's failures, notSupported, JpegDamage, CheckJpegData's open failure, SubfolderProblem, PictureDetails' read and write failures, DecodePreview's "nothing to show" and EstimateText. Each of those files needs the new include. I still need to check how Text::tr is declared and that the translation scanning is set up to find it. I also need to check whether any code compares these strings literally. A test should confirm that with no translator loaded, each reason and message comes out exactly as the English text did before. That includes both TIFF branches, with rows at or above the height and with rows below it.